Orbit iteration should work for every iteration limit, including the largest value a 32-bit integer can hold. Today, with the limit set to that maximum, a point that never escapes pushes the step counter past its range instead of reaching the limit, so the loop never ends normally. It should stop after exactly the limit and report no escape, and an escaping point should still return the step on which it escaped.

IterateOrbitPlain has three loops, one for power 2, one for power 3 and a general one through ComplexPow. Each counts std::int32_t k from 1 while k <= iteration. When iteration is INT32_MAX that test can never be false: after the last step, ++k overflows a signed 32-bit value, which is undefined behaviour, and in practice the loop either wraps and runs on or does worse. A non-escaping point at the maximum limit never finishes. I make k a std::int64_t in all three loops. It can then reach iteration + 1 and the comparison ends the loop. I don't clamp the limit or rewrite the loop to test before incrementing, because a wider counter keeps the loop shape and its meaning unchanged. When a point escapes, k is at most iteration, so static_cast<std::int32_t>(k) for count is exact. Limits of zero or below still skip the loop and leave count at 0.

The same Iteration() + 1 overflow happens elsewhere. The potential painter sizes its powers-of-two table from std::max(engine.Iteration(), 0) + 1, so that sum needs 64-bit arithmetic before the min with kPowerTable. Other code that adds one to a dimension or limit probably needs a look as well. A test should set the limit to INT32_MAX and check that an orbit escaping after a few steps returns its exact count. A non-escaping orbit at that limit is probably too slow to check directly, so a smaller limit can confirm it returns 0 after exactly the limit.